The hover vehicle's shadow model is too deep and is only loosely checked. Seen against a low sun it stretches into a long dark slab, not an outline of the car. The checks compare its extent with the whole model, and that includes the blended glow parts, so a shadow sized to those glows would still pass. The shadow should follow the solid body: just as wide and as long, and thin. The hover pads should also show a visible cyan glow under the jets when the car is seen from the side, by day and at night, and a test should guard both.

Today the test in VehicleAssets takes the bounds of the whole glimro model with boundsOf and checks the shadow's min.x and max.z against them within 1.0. It checks the collision model's min.x the same way. The parts I am about to add to the model will be blended, transparent glow meshes, and these can reach past the body. Measuring against every mesh would then let the shadow grow to cover light that casts no shadow. Nothing in the test limits the shadow's height either, so a tall block passes, and that block is the thing a low sun smears along the ground.

I will add a helper beside boundsOf that collects only vertices from meshes whose material is not transparent. It walks each mesh's faces through the model's face table and takes the three vertex indices of each face. A mesh with no material counts as solid, which is the cautious choice. I prefer this over loosening the tolerances on the full bounds, because looser tolerances would hide exactly the mistake I want to catch. The existing b still serves the jet and camera checks, so it stays.

Against the solid bounds the shadow must match min.x and max.z within 1.0 as before. It must also match min.z, within 1.5, slightly looser because the tail end is less exact. Its height, max.y minus min.y, must stay under 2.5. That is what keeps the shadow a thin outline. The collision model's min.x is also checked against the solid bounds, since a glow is not something to collide with.

For the pads, the chase-and-showroom test gets one more shot for each time of day. I reset the chase camera's rotation and inverse rotation to identity, put it at (-34, -2, -1), turn it -90 degrees about y so it looks square at the left side at pod height, and save "vehicle_side_" plus the time of day. The livery must still cover more than 1200 pixels. I then count cyan pixels, where blue is over 180, green over 150 and blue beats red by more than 60, and require more than 40. The message "no cyan pad light" says what failed.

The tests only pin these down. The generator that builds the vehicle still needs a look: it has to make the pad glow meshes transparent and cyan, and rebuild glimroShadow as a thin outline of the solid body. The collision shape may also need its width fitted to the solid body.